Reading a row's cells is slow. Every lookup of a key in a value bag walks the bag's items from the start, and rows are read many times between writes. Reading a cell's text also always makes a copy. I want repeated reads of the same bags to find a key without walking. I also want a way to get a cell's text without copying it, returning exactly what the existing text read returns. Every write, assignment, clear or destruction must still leave reads correct, so no stale result is ever returned.

Today a lookup such as GetText or TextEquals steps through the items of the bag until it reaches the key. Each lookup costs time in proportion to the bag's length, and a row whose cells are read over and over pays that cost every time. I want to record the key and position of each item, so a read only scans a short array of keys. I will also add ValueView, a view into the stored units. It returns false, with an empty view, for a value from outside that holds a zero unit before other units, because the view cannot match what GetText reads there. The row exposes it as GetCellView.

The obvious place for the index is a member of ContCampo. That would make every bag bigger, and most bags are never read repeatedly. I will keep a small thread_local table instead, holding the indexes of the bags read last and refilled round robin. Each entry records its owner, its buffer and the length, so a changed buffer or length is never trusted. A bag is indexed only when its items fit the entry and each key appears once; any other bag falls back to the walk. A bag's own writes keep its index up to date. The base class's text operations (SetLength, SetText, assignment, clear, InsertAt, MaskAllUnits) must drop the index first. A flag on the buffer keeps that check cheap. The destructor must drop the index too, so a new bag at the same address does not inherit it. Reserve needs an override because the buffer can move.

Tests should check that reads match the walk after every kind of write and base operation, and when more bags are in use than the table holds. They should also cover a bag with too many items or a repeated key, a destroyed bag whose address is reused, the ValueView zero-unit case, and use from two threads.